The contact generator header does not match the project's code-formatting style. The trailing comments in the Contact struct are misaligned, and the one-line Pick template body is not wrapped the way the formatter wants. This file, and the other files touched alongside it, should come out unchanged when the formatter is run, so a format check passes and future diffs stay clean.

The ContactGenerator header has two formatting issues. In the Contact struct, the trailing comment on before sits one space after the semicolon, but the formatter wants two, so both comments move one column right. The Pick template puts its whole body on the same line as its signature, and the formatter's settings expand that onto separate lines. The neighbouring one-liners Chance and PerMille stay as they are, so I am keeping every edit to exactly what the formatter emits rather than hand-restyling other lines. Nothing here changes behaviour: Pick still returns items[Below(N)], and the struct members and the default of mark stay the same.

The same formatting pass also touches other files. The Col enum gets one enumerator per line, the kBands table is realigned, and the ReadColumns list is realigned. Any other files it affects still need a look. There is no logic to test. The check that matters is that the code builds unchanged and that running the formatter again produces no further edits.